Every sensor's exposure module carries its own private, word-for-word identical white-balance step routine. The copies can drift apart, and any fix has to be made eight times. We want one shared white-balance step that every sensor installs, with no change in behaviour.

Today the OV7660 module, like the OV7670, OV7725, PO1030, SOC360, S5K4AAFX, S5K4B1FX04 and S5K83AFX modules, defines an anonymous-namespace StepWhiteBalance. Each one returns early when config is null. Otherwise it looks up SensorToneOf(config->SensorType) and forwards the gamma index and the R/G/B offsets to StepWhiteBalanceWith. None of them uses anything sensor-specific beyond what the tone table already gives, so the copies are pure duplication.

I'll put a single StepSensorWhiteBalance next to SensorToneOf in the shared tone code, with the same SensorOps-style signature so it can sit directly in ops->stepWhiteBalance. It needs a declaration in whatever header the sensor files already include for SensorToneOf; that still needs a check. I could have kept thin per-sensor wrappers, but they would add nothing. The null-config early return has to stay the same. A test should install each sensor's ops, step the white balance, and check that StepWhiteBalanceWith receives the tone values for that sensor type. It should also check that a null config does nothing.